Update failures are tagged with free-form strings such as "staged_extra" or "hash_mismatch". A misspelt code compiles and silently stops matching any code that checks for it, and nothing lists the codes that exist. The staged-bundle check should report its refusals as typed codes the compiler can verify, while refusing exactly the same bundles as today. It should also follow the newer layout: shared utilities and public release headers in their new locations, and all file-system queries going through the platform disk layer rather than the standard library directly.

Today `checkStaged` first rejects a staged path that is a symbolic link, reporting "staged_missing". It then walks `UpdateFiles::list(staged)`. It keeps the first refusal it meets: "staged_extra" for an entry that is neither a folder nor a regular file, or that the manifest does not name, and "hash_mismatch" when the size differs from the manifest. Files that pass are hashed, unless they were already hashed as they were written. A hashing failure is rethrown, and a digest mismatch throws "hash_mismatch". After that it throws any refusal it saved, and finally it reports the alphabetically first missing file as "staged_missing". I want that order and that outcome to stay exactly as they are. Only the way the codes are written changes.

The real problem is that each code is a string literal typed at every call site. The update client is about to decide whether a failed patch may be retried as a whole download by checking for the size mismatch, hash mismatch and unreadable-patch codes. With strings, a typo on either side would quietly turn a retryable failure into a fatal one. Named string constants would catch some typos, but a typed code lets `UpdateError` compare with `is()` and makes the compiler reject unknown values. So I move to the enumerated codes, `stagedMissing`, `stagedExtra` and `hashMismatch`, both in the direct throws and in the `refusal.emplace` calls. That means `UpdateError` has to be constructible from a code plus a detail string. I still need to check whether the old text form reaches logs or users, because it may need to print the same way.

For the symlink test I route through `platform::disk::symlink_status` and `is_symlink` and keep the error_code overload. A staged path that does not exist should still not throw there. It falls through to `UpdateFiles::list`, which reports `stagedMissing` for a missing folder. The includes move to `base/text.h` and `quorvelle/release/update_error.h`, matching the signing code, `update_files` and the update client, which all need the same treatment.

Tests should pin each refusal to its typed code. A linked staged folder gives `stagedMissing`. An unlisted file or a special file gives `stagedExtra`. A wrong size gives `hashMismatch` without the file ever being read. Several absent files report the first path in sorted order. A digest mismatch still wins over an earlier saved refusal.